The scripts account can send requests to the daemon as fast as it likes, and every refused, failing or unanswerable request writes its own syslog line: a bad DOUT index, an unsafe file name, a missing inbox path and so on. A misbehaving script can flood the log. The log should stay bounded: the first few lines of each kind per interval, then a count, while distinct refusals stay readable.

Today each refusal path in the request handler, such as resolve, dout and fileRequest, calls syslog directly. The only limiter is the per-sender RateLimitedLog used for other accounts, which lets one line per key per interval through. The scripts account is trusted enough to be answered, so its refusals are logged in full, and a loop of bad requests writes one line each. Putting these behind the existing one-line-per-interval limiter would hide too much: a few distinct failures from a few requests would collapse into a single count. So I key the limiter by refusal kind (DIN index, DIN enabled, unsafe name, no inbox, and so on) and add a burst to RateLimitedLog. A sender's first `burst` lines of an interval go out as they come, and only the ones past that are counted. The burst defaults to 1, so existing users keep their behaviour, and it is clamped to at least 1. When the count line is flushed it uses up the new interval's first slot, so `sent` is reset to 1 there. A new sender starts with `sent` at 1. The burst value goes into the timing header next to kRefusedLogIntervalS.

A small printf-style wrapper formats the text and passes it to `note`. The tests check two things. A burst of 1000 lines yields the first three, then "(997 times in 10 s)", then only two more lines in the next interval. Separately, 1000 DOUT requests with an empty inbox and 1000 unsafe reads each leave at least one line, and no more than the burst plus one.